The test fixture writer can build version 3 files but has no way to produce the contents of a 'gtif' georeferencing box. Tests of GeoTIFF parsing need a helper that lays out such a payload correctly. They also need to be able to feed in deliberately malformed payloads, such as a wrong length, an unexpected version or stray tags.

The fixture header describes images, channel definitions and the version 3 box form, but nothing models georeferencing. Tests for the GeoTIFF reader would otherwise hand-assemble bytes with mixed endianness: tag numbers and byte counts are big-endian, while the tag data is little-endian. That is easy to get wrong. I'll add a FixtureGeoTiff struct holding the key directory entries, the double and ASCII parameter arrays, tie points, pixel scale and matrix. A GeoTiffPayload function writes P, the version, then tags 34735, 34736, 34737, 33922, 33550 and 34264 in that fixed order. Each tag is emitted only when its data is non-empty. The directory header is always {1, 1, 0, key count}.

I'm keeping this separate from V3Fixture because the same payload will probably be needed in more than one place. For negative cases, an optional nPayloadLength replaces the computed 5 + tag bytes, and extraTags are appended verbatim after the known tags. ASCII is written exactly as given, with no terminator added. A test should pin the total length and P, the tag order and offsets, the key count and a key value, and the little-endian encoding of a double from the tie points.